Tests write their scratch files into the one fixed test output folder under the build tree, which every run shares. Runs that overlap or follow each other can overwrite or read one another's files. Each test run should get a work folder of its own.

Today `VCFixture::Write` builds its synthesized recordings under `OVN_TEST_OUT / "analysis_vc"`. It creates that folder, writes the bytes and returns the path. Many other tests follow the same pattern with the same root: the settings, shell, results, MEA, spike-IV and clean-steps tests. So every run points at one shared location. `MinisPath` already works around this locally by putting the pid into its file name, because tests of that fixture run side by side. Adding a pid to every path in the same way would scatter the fix across files. I would rather have one per-run root that all tests use.

I plan to add `support/test_work.h` to provide `OVN_TEST_WORK`, probably resolved once per run, and to switch each scratch-file site from `OVN_TEST_OUT` to it. The subfolders stay as they are, and `create_directories` still builds them under the new root. I still need to search for any remaining `OVN_TEST_OUT` uses. A test should check that a file written through `Write` lands under the work root and opens back correctly.